A final invoice that has been credited in full still prints its payment due date in the PDF. It also has no status or notice saying it was credited. Readers can take it as still owing money. The PDF should say "Credited" / "Kreditēts" in the header where the due date stood, and a notice on top should say no payment is due. This applies in both Latvian and English.

The label table holds pairs of captions, Latvian and English, keyed by name. Its comment counts 98 captions and lists thirteen that no document prints. An invoice credited in full already gets a payment sentence naming its credit notes. The header, though, still shows a due-date caption and the date. There is also no notice at the top, unlike a cancelled document, which gets both a header status and a notice. So I add two rows next to credit_settlement, keeping alphabetical order. "credited" is the short header status and "credited_notice" is the full sentence. Reusing "credit_note" wording would read wrongly as a status. The count in the comment goes to 100. Neither new caption is unprinted, so the list of thirteen stays as it is.

The content code still needs to select these captions. pdf_status_notice should return the notice when credited_in_full is set. due_caption_key should give "status" and due_date_text should give the status word, even when payment_recorded is set. A partially credited invoice must keep its date and show no notice. Tests should pin the exact strings in both languages. They should check that the due-date caption and date are absent, and that the mark appears at least twice: once in the header and once in the notice.